The CLI's progress line always writes "\r\033[K" to stderr to redraw itself. On a Windows console without virtual terminal processing, or on a dumb terminal, the escape shows up as garbage. Progress should redraw cleanly on those terminals too, with no escape bytes written.

Today CliHost writes "\r\033[K" in front of every $MFT and walk progress line, and ClearProgress writes the same bytes alone. A terminal that does not act on escapes prints them as junk. Dropping the escape and writing only "\r" is not enough, because a shorter line would leave the tail of the longer one on screen. So I need to remember how many columns the last draw took, measured with TerminalWidth since the text is Japanese and wide. When escapes are off, a draw pads with spaces up to that width. A clear writes "\r", that many spaces, then "\r" again.

I'll wrap this state in a small TerminalLine class that returns bytes rather than writing them, so it can be tested without a console. Whether escapes work is passed to its constructor. CliHost needs a TerminalTakesEscapes(StdStream::kErr) check, which probably has to be added or confirmed elsewhere. Clear returns nothing when no columns are shown.

Tests should cover:
- padding when a shorter text follows a longer one, and no padding when it doesn't;
- width counting for wide characters;
- Clear being empty after a clear;
- the escape form never padding.